After a picture is drawn, the program waits for a key by waking every 2 ms to look for one. The demo's hold between pictures spins the same way, for as long as the hold lasts. This burns CPU while nothing happens and keeps the machine from idling. The wait should instead look once shortly after the picture, then sleep until a key, an end request or the demo's time limit actually arrives. Keys typed during drawing must still be read. A mouse click must not end the wait.

Today runTurn ends the turn with a loop that calls sleepMs(2) and then pollKey until a key appears. runDemo holds the finished picture with a similar loop: it sleeps 2 ms at a time until clockSeconds passes the hold time, checking userActed on each pass. With holdSeconds set to 3600 this spins for an hour. Nothing here is wrong in behaviour; the cost is the constant waking. What the loops need is a way to block until something happens, so I will use the key queue's waitForNews. It blocks until a key is added, a wake is called or an optional deadline passes, and it takes no key itself.

In runTurn I keep a single sleepMs(2) as the first look. That way a key queued while the picture was drawn is still read at once. After that the loop is while pollKey is empty, waitForNews. requestEnd must now also call keyQueue().wake(), or an end request could leave a sleeper blocked. I also have to look at whether the close path queues a key or only calls requestEnd. In runDemo the hold becomes a loop: check userActed, compute what time is left, stop if none is left, otherwise waitForNews with a steady_clock deadline for the rest of the hold. A spurious wake or a click just goes round the loop again. Pending news ends the first waitForNews at once but not a second one, so the loop cannot spin on it.

For the test in this file I drive the wait with a late key at 0, 100 and 600 ms, with a pointer press halfway. The press should not end the wait, though it may wake the sleeper. I then pin the pause count at one per layer plus one look, and pausedMs at 10 * 18 + 2. That proves the wait no longer pauses repeatedly however long the key takes.